When a start fails while making its shared objects, for example on a full disk, the message names the call that failed. It says nothing about which shared object could not be made, what that object is for, or which folder it was meant to go in. A start that fails also ends at once, and that kind of end closes no handles. The files of objects that only this process held stay in the runtime folder for good, and so does the names lock file. The aim is a clear failure message and a clean runtime folder after such an end. Objects that other running programs still hold must be left alone.

Today FolderLock opens the folder's names lock with O_CREAT and flocks it only if the open succeeded. If the open fails, the constructor returns quietly, and findOrMakeNamed carries on as if other processes were shut out. Nothing records why a named object could not be made, so the start's error path only has the last error and the failing call. The process also keeps no list of its NameHolds. The only way to decide whether a file goes is the NameHold destructor, and an _exit never runs it.

I will make FolderLock report its state. A failed open sets the last error from errno, and held() tells the caller whether this thread holds the lock, either here or further out. findOrMake (the old body, moved behind a wrapper) then fails when the lock is not held and names the lock file itself as what could not be made. One special case needs handling: a failed start may have emptied the runtime folder, and the folder may have gone with the lock. So when the open fails with ENOENT, I make the folder again and retry. The wrapper, findOrMakeNamed, records the outcome only when create is set. It takes GetLastError first, before anything can overwrite it. It then stores the plain name, the runtime folder and the error under its own mutex, or clears the record on success. lastNamedObjectNotMade hands that record to the app, which can then name the object by what it is for.

To clean up before an _exit, NameHold registers itself in a process-wide set and leaves it in its destructor; the destructor already holds namesMutex. removeNamedObjectsHeldAlone walks that set under namesMutex and takes each hold's folder lock. It then tries a non-blocking exclusive flock on the hold's own fd. If that succeeds, nobody else has the file open with a shared lock, and the path is unlinked. If it fails, I take the shared lock again. Converting a flock is not atomic, so a refused upgrade may have dropped the shared lock the process already had. I prefer this to counting handles or leaving stale files for the next start to sweep. It uses the same flock-based idea of "held by others" that the destructor probably uses, and it needs no cooperation from other processes.

The lock file itself is harder. removeUnusedNamesLock returns if the runtime folder does not exist, because it must not create the folder just to delete something in it. Otherwise it takes the folder lock, lists the folder, and unlinks the lock only when nothing else is there. That creates a race. A process blocked in flock on the old inode wakes up holding a lock on a file that no longer has that name. To cover this, FolderLock compares the fstat of its fd with a stat of the path, matching st_dev and st_ino. If they differ, it closes the fd and starts again with a fresh lock file. Without that check, two processes could each believe they hold the names lock.

Other parts have to follow. The app needs a start-failure line built from the recorded object, with a table that maps name parts to words a person knows. It must call removeNamedObjectsHeldAlone before its _exit. Where removeUnusedNamesLock gets called at the end still needs a look. The test helper gets a "leave" command that makes objects, releases the ones it holds alone, and ends with _exit.

The test should pin down three things. After the helper's _exit, the file of the mutex that only it held is gone. The event the parent also holds keeps its file. That event still works when opened again, which shows up as ERROR_ALREADY_EXISTS and a signal that reaches the parent's handle.